User-facing strings such as the stage labels "Checking build caches…" and "Checking older logs…" are written out by hand in several places. They appear in the cleanup engine, in the app window, and again in the tests that check them. When someone edits a label in one place, the tests keep the old spelling and can fail, or drift out of step without anyone noticing. I want each of these texts defined once and every user and test to refer to that single definition. The progress-animation tests should stop carrying their own copies of the stage strings.

In the easing-timer tests, each case calls AppDelegate::update with a fraction and a literal stage string, either "Checking build caches\u2026" or "Checking older logs\u2026". The tests then check how the progress bar eases toward the target. The string itself plays no part in the numeric assertions, but it is the same wording the engine produces. So the tests currently restate product copy that lives elsewhere.

The underlying need is to keep one source of truth for wording. The engine is moving its notes, skip reasons and stage texts onto shared named constants in a texts header. Once that happens, any test that keeps a literal is a second copy that can go stale. The sensible step here is to include core/Texts.h and pass text::buildCachesStage and text::olderLogsStage wherever those two literals appear. I'm not inventing new strings or trying to fold the stage choice into a helper. The tests should still read as "a run at this fraction, at this stage".

I'll leave any other literal alone unless a matching constant exists. The sibling update tests, for example, still spell out "Checking Chrome caches\u2026" by hand, so I won't assume a constant for it. The change has to compile against whatever type the constants have. update takes the stage as a string, so the constants probably convert to std::string implicitly. Other tests that concatenate need an explicit std::string at places like nothingToClean plus "\n", which hints the constants may be character arrays. Plain argument passing here should be fine, but it's worth a check when building.

Behaviour of the tests must stay the same. These cases still pin down four things: the bar moves 6.0 and then toward 11.28 on the way to 50, it never moves backwards after a lower update, it shows the eased value in hundredths of a point, and it keeps running near 99 until the run finishes. Only the source of the label text changes. If the suite passes with the same expectations, the swap is correct.